The hub server handles exactly one run and then exits, so anyone who wants several clients served in turn has to restart it each time. It also accepts only one --allow address, and a second one is refused. I want a --serve mode that keeps answering run after run. Each run should append a complete record to the same log. --runs should set how many runs to serve, and a stop signal between runs should lose nothing. A failed run should be reported while serving goes on. --allow should take several entries, including address prefixes. --max-starts should cap how often one source may start a download. The tests should pin all of this down.

Right now the option parser refuses a second --allow with "--allow takes one address and may be given only once". The options-order test checks exactly that refusal. The run functions send_run and receive_run return only once the record is complete and never report how they ended, so a single failure ends the whole process. Serving is a loop of runs, and that needs each run to say how it ended instead. So the run functions now return a RunEnd, and the single-run clients turn it into a status through run_status. The hub gets --serve, --runs and --max-starts. --allow becomes a list of up to 64 entries that can hold prefixes.

The tests come first. The old line about a second --allow is replaced by one where the second entry is malformed ("10.0.0.1/24"), which has to fail as "Invalid allowed address", so entries are read whole. I also pin the exact messages for the other mistakes. --runs without --serve is refused. A zero run count and a start limit of "1e3" are rejected. A served download without --allow is refused with the amplifier explanation, because an 8-byte start request whose source can be forged would otherwise buy a whole stream. --trace cannot be combined with --serve. The tap does not know --serve and should print its usage.

For the end-to-end cases I need waits that are bounded. A served server doesn't exit after a run, so I can't wait for it to finish. I'll poll the log for a number of summary lines with a deadline, using count_of and wait_for_records. I'll also drain a client socket until it has been quiet for a while, counting the datagrams (drain_socket).

Here are the edge cases worth pinning. For a download with --runs 3, three taps in turn should give three identical records and status 0, with the port echoed once. An upload stream of no payload that sits between two others is a run of its own. The 99 end markers that follow the first marker of a burst must not start phantom runs. Before stopping, I wait a little after the third record so that a fourth record would have time to appear. SIGTERM should give 128 + SIGTERM and keep every record whole. SIGINT while a download waits for a start should begin no record and leave the earlier three intact.

Failures need their own test. An oversized datagram makes the receive fail. The first time that happens before any record began, and the second time after one payload, with the record begun. stderr should tell these apart ("failed before its record began" versus "stays unfinished"), and serving should go on to a good third run. stdout carries "Could not receive datagram." twice. The exit status is 1, the first failure's status. The cut record must end its line so the next "Uploading:" header starts cleanly.

The allow and limit test uses a /24 prefix plus a single address, with --max-starts 1. The first source gets 3 payloads plus 100 markers. Later requests from it are refused with one message however often it asks, and nothing is sent back. A source outside the list is dropped silently. The separately allowed source still gets its stream, and the log ends up with exactly two "Bytes Sent: 12" records. The whole thing relies on loopback source addresses that can be bound, as the other tests here already do.